In the room's tables view, right-clicking a seated player's picture does nothing. Nobody can open that player's card from the tables, even though the card can already be opened elsewhere in the room window. We want a right click on an occupied seat's picture to open the seated member's player card at the click point. Near the right or bottom edge of the window the card should shift so it stays in view. A left click must keep its current behaviour. Right-clicking an empty seat, or a seat outside the room, must do nothing.

The tables page is a web page. Its only route back to C++ is the hall-link callback: a link such as "desk://4_1" is passed to seating's deskLinkClicked, and anything it refuses gets logged and ignored. A right click on a seat picture never becomes a link, so the page never learns about it. That is the whole gap. After buildTables writes the seats, I will attach a mouseup handler to every img whose id starts with imguser_. On button 2 the handler navigates to "desk://card/T_S/X/Y", using the rounded client coordinates, and cancels the event. Reusing the link path keeps one channel and needs no web channel or context-menu interception. I attach the handler on every build because the page reloads.

In onHallLink, card links have to be handled before deskLinkClicked, which would otherwise log them as ignored. The parser takes the text after the prefix, splits it on '/' and '_', and checks that every number parses. It rejects bad tables and seats with validTable and validSeat, and it skips seats whose userId is 0. Any link with the card prefix counts as consumed, even a malformed one. If it is valid, the page emits seatCardRequested(table, seat, QPoint). The header needs the new signal and the private helper.

The window connects to that signal. It looks the member up by id and returns if the member is missing or has status 2 or less. Since the page fills pnlDesk with no margins, it maps the point through mapTo. Within 270 of the right edge the card shifts 270 left. Within 270 of the bottom it shifts 230 up, and otherwise it sits 20 below the click. The test needs a userfaceurl service value. It should dispatch a left mouseup on a seated picture and a right mouseup on an empty seat, then a right mouseup on the seated one, and check that the card URL carries userid=10002 and temp=mouse.